The integration tests of the video connection have two clients. One is the VideoReceiver helper in qhtest, which has its own socket code and its own packet struct. The other is VideoClient, written from the wire format. We want a single client. To get there, VideoClient has to do what the receiver does. It must report when each packet actually arrived, so that latency checks stay honest. It must also let a reader thread run while the test thread sends feedback and keyframe requests. Sends with per-call time-outs are not needed.

Right now VideoClient gives a ReceivedVideoPacket with only the length, header and payload. Nothing records when the packet came in. Every send (sendFeedback, sendInput, sendKeyframeRequest, sendMessage, sendRaw) takes a timeout and goes through the same impl_->run helper that readPacket uses. run starts one asynchronous operation on the single io context, waits with a deadline and cancels on expiry. A reader thread blocked in readPacket and a test thread sending would both be driving that machinery at once. That fits poorly with the plan to rebuild VideoReceiver on top of VideoClient with a reader thread of its own.

For timing, I add a received time point to ReceivedVideoPacket. Impl gets a lastRead that the async_read_some completion handler sets. readPacket stops once it holds a whole packet, so a complete packet sitting in the buffer was finished by the latest read, and stamping it with lastRead is accurate. Two packets that arrived in one chunk share the same stamp, which is correct. Taking the time in readPacket when the packet is handed over would be simpler, but then a test that reads late would see the delay as network latency. The handler has to capture more than got now, so it captures by reference.

For sends, I drop the timeout parameters, and sendRaw becomes a blocking write that returns once the kernel has the bytes. This keeps sends off the io context the reader is using. The class comment changes to say that reads and connecting time out, sends block, and one thread may read while another sends. Callers that passed a timeout need updating. A test should check that received is not before the send that triggered the packet. It should also run a reader thread together with feedback sends without either one stalling.